The boundary-condition series for the potential are slow. Each Taylor summand gets its own full inverse transform, even though every summand is the spectrum of a real field. The no-flux condition alone costs 2J + 1 transforms, and the Dirichlet series cost one per summand plus an analysis. I want these series built with about half as many transforms, and the data kept the same up to rounding. One thing must not change: a flat boundary has to give exactly zero no-flux data. The work is per timestep and dominates the cost at high order.

Right now `add_power_times_synthesis` clears the truncated band of WRK, runs FAST with +1 and adds sign times e^n times the real part into a complex GRID. It throws away the imaginary part, which is only rounding for a real field. So every summand spends a whole complex transform on one real result. `analyse_into` then transforms that complex GRID in place and copies out the kept band. Callers such as BVPPHI and `dirichlet_series` fill WRK with per-mode lambdas built from `dz`/`kpow` before each synthesis.

The usual fix applies here. If two spectra each describe a real field, I can take the Hermitian part of each, combine them so one inverse transform returns the first field in the real slots and the second in the imaginary slots, and read both out. I'll write this as a small stateful accumulator, `GridProducts`. It hands out a `term()` buffer, and on `add` it symmetrises that buffer into `first_` or `second_`. When a pair is complete it calls `synthesise_pair` and accumulates each half into its own destination with its own power and sign. The destinations become plain real double grids. To avoid allocating them separately, I can lay two N-double grids over one complex scratch array (`first_real_grid`/`second_real_grid`). `analyse_into` then takes a real grid plus a work array, instead of mutating a complex grid. I'm relying on `hermitian_part`, `synthesise_pair`, `interleaved` and `for_each_kept_range` behaving as their names say, and that still needs a look in the real-pair header.

I considered putting all summands for one destination into a single spectral sum. That doesn't work, because each summand is multiplied by a different grid power e^n after synthesis. So pairing across summands is the structure the series allows. I'll also move the per-mode scaling (factor k^d, times i or not, A or B) into `scale_modes`, which runs over kept ranges and has vector clones, instead of leaving it in per-caller lambdas. The callers then describe a summand by d, use_b and times_i.

There are several edge cases. With an odd number of terms, one is left waiting. `finish()` has to synthesise it alone from `first_`, which has already been made Hermitian, presumably with its band cleared by that step. With J = 1 there are no terms and `finish` must do nothing. When n = 0 there is no elevation factor, so I pass a null column and skip the multiply. Pairing is not free, though: each half of a pair leaves rounding of its own size in the other. The slope e_x must stay out of any pair. A flat boundary has to give exactly zero no-flux data, and a paired partner would leak a nonzero residue into it. So the slope keeps its own lone transform in BVPPHI. Nothing calls `finish` automatically, so callers must call it before reading their grids, and I'll scope the accumulator in a block so its scratch frame is released in order.

The callers need matching changes. BVPPHI takes a VELOCITIES array holding ux and vz as two real halves. It feeds J − 1 horizontal and J − 1 vertical summands through one accumulator, multiplies by the separately synthesised slope, and analyses once. That gives J + 1 transforms instead of 2J + 1. `dirichlet_series` gets the same treatment, with a `Summand` description and a `mean_b` flag for the mean mode in BVPPHIU. The header replaces the old declarations. Any other caller of `add_power_times_synthesis` or the old `analyse_into` still needs to be found and ported.

Tests should compare the new data against per-summand synthesis at tolerance, for both even and odd term counts and for J = 1 and 2. They should check that terms with n = 0 are handled. They should assert exact zeros from BVPPHI for a flat elevation with nonzero amplitudes. Finally, they should check that each of the paired destinations gets only its own term, with the right sign and power.